The fuzz harness starts the program its own way. It sets the dummy SDL drivers itself, calls SDL_Init with whatever subsystems the caller passes, and builds a render context on its own. The game entry does its start-up differently: it also brings up input, seeds the random generator, sets the window caption and starts everything in one order. So fuzzing exercises a start-up path the real program never takes, and that path can drift from the real one unnoticed. The harness should start and stop exactly as the program does, on the dummy drivers and without sound.

Today StartOnce(flags) sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and calls SDL_Init with the flags given. It registers SDL_Quit at exit so the audio device's thread stops before the process ends. ScreenContext separately calls StartOnce(SDL_INIT_VIDEO) and then CreateRenderContext with the screen constants, caching the result in a function-local static. None of this matches the entry's start-up, which lives in StartPlatform. That function is about to take a PlatformOptions with dummyDrivers and sound. Once it does, the harness can call it and StopPlatform directly instead of keeping its own copy.

So StartOnce loses its flags parameter. It builds options with dummyDrivers set and sound off, keeps the returned context in a namespace-level gContext, and fails loudly if it is null. At exit it now calls a small StopOnce that runs StopPlatform(gContext), which ends in SDL_Quit, instead of calling SDL_Quit on its own. StopOnce is registered after RemoveScratch, so under atexit's reverse order the platform stops before the scratch directory is removed. ScreenContext becomes a call to StartOnce plus a check that gContext->screen is non-null. I considered leaving the SDL_Init flags to callers, but then the full init would always run anyway, so a flags argument would only mislead.

Every fuzz target that called StartOnce with an argument now has to call it bare, and those call sites still need a look. The header for StartOnce must change to match, and the include of platform/Screen.h goes away because the screen constants are no longer used here. A fuzz smoke test should pin down three things: ScreenContext returns a context with a screen, repeated calls return the same pointer, and the process exits cleanly with the scratch directory removed.